The File menu's Print item and the Print button on the toolbar do nothing when used. Users need to print their plots: the montage, dip and azimuth vs depth, dip vs azimuth, tangent, and long and trans dips vs depth. They also need to check the pages on screen before printing. Print should let the user pick which of these pages to print and which printer to use, and it should also allow saving to a PDF. A Print Preview item should show the same chosen pages on the screen. Both should be unavailable until a project is open, like the other project-dependent items.

Right now buildMenus adds "mnuprint" with no handler, and the "toolprint" entry in buildToolbar has nullptr as its slot. Both are visible, and "mnuprint" is already in kProjectMenuItems, so it turns on when a project loads. Clicking it still does nothing. Nothing offers a preview either. The missing piece is a Dipmain slot that gathers the pages and sends them to a printer.

I'm adding a printPlots slot and connecting both the menu item and the toolbar button to it, so the two entry points behave the same. A new "Print Previe&w..." item goes right after Print and before the separator, wired to mnupreview_Click. It goes into kProjectMenuItems so it follows the same enable rule as Print. Both slots share choosePrintJob. That helper shows the print dialog and returns nothing if there is no project, if the dialog was closed, or if no page box is checked. In any of those cases both actions just stop. The platform layer handles the printer choice and the preview window through choosePrinter and printPreview. That keeps QPrintDialog and QPrintPreviewDialog out of Dipmain and lets tests swap in a fake platform. The new PrintDialog resets every box to checked each time it is shown, so each print starts from all pages.

For tests, the menu caption test needs the new order: "&Print", then "Print Previe&w...", then the separator and "&Exit". It is also worth checking that "mnupreview" is disabled with no project and enabled after one is built or opened. Another check is that the toolbar print button and the menu item call the same action. Finally, a test should confirm that closing the dialog, or unchecking every page, prints nothing and shows no preview.